Reading a best track currently fails with a bare string such as "best track line 12: unreadable wind". Other readers in the project (routes, listen addresses, advisory series, ship lines) are moving to one structured error that carries a kind, the field at fault, the offending text and the line number. Because the best-track reader still returns free text, callers cannot report its failures the way they report everything else. It should give the same structured error as the others, with the line number kept as a separate value, and it should still reject the same inputs.

Today read_best_track returns a variant of forecast::StormTrack or std::string. For each line it builds a prefix, "best track line N", and adds a short problem to it: "not an ATCF record" when there are fewer than 9 columns, an unreadable time (with the bad text appended), an unreadable position, a wind outside 0 to 300, or a 34-knot radius outside 0 to 2000. After the loop, a track with fewer than two points gives "best track: fewer than two times". The line number exists only inside the text, so a caller has to parse a string to get it back.

The rest of the code is moving to Result<T> built from an Error with an ErrorKind, a Field, the offending text, the problem and a line number. This reader should return Result<forecast::StormTrack>. I'll add a small helper in the anonymous namespace, best_track_error(line, problem). It builds an Error with ErrorKind::kUnusable and Field::kBestTrack, leaves the text empty, moves the problem string in and sets the line. With the helper, each early return stays one readable line. The `where` string goes away, and the problems lose their "best track line N:" prefix, because rendering that is now the job of whoever formats the Error. I'm adding <utility> for std::move.

There is one edge case. The fewer-than-two-times failure belongs to no single line, so I pass line 0. Whoever prints the Error probably needs to treat 0 as "no line" rather than show ":0". That needs a look in the formatter. The unreadable-time problem still appends the raw column, so that detail is kept. The rules for what is accepted do not change: non-BEST records are still skipped, times that are not increasing are still skipped, and the same bounds apply.

Callers of read_best_track that do std::get_if on a string have to switch to ok(), error() and value(). The declaration in the header changes along with this. Tests should check, for each failure, the kind, the Field::kBestTrack, the problem text without any prefix, and the line number, including a blank line earlier in the file so the count is known to include blank lines. They should also check that a one-point track gives line 0, and that a valid two-point track still parses with its winds and radii.